The uplink Wi-Fi key page quietly edits the key as it is typed or pasted: it cuts it to a fixed length for WPA or WEP and drops characters it won't accept, so the user may send a key other than the one intended. Its length and content rules are also fixed, whatever the model's Wi-Fi lines actually take. The key should stay exactly as entered. A character it can never hold should be flagged at once. The page should not move on while the rule for this model's lines refuses the key.

Today `SecurityChanged` sets a max length on `edKey` (`kWpaKeyLength` 63, `kWepKeyLength` 13) and stores a message id in `keyNote_`. `InstallKeyPressFilter` uses that id to drop keystrokes and say why. A paste longer than the limit is truncated without a word. After the page, `SayWhatTheCheckRefused` calls `wifirules::CheckUplinkNameAndKey`, which judges the key by fixed WEP and WPA rules, and shows fixed texts.

I'll replace `keyNote_` with a `wifikeys::KeyLines` built in `Build` from the model's commands through `JoinKeyLines`. I'll drop the length caps and the key filter and connect `textEdited` to a new `KeyEdited`, which names a character the key can never hold and keeps the note until it is gone. `KeyKind` maps the selected item to the kind of key it sends. `IsNoteShown` lets `SecurityChanged` re-run `KeyEdited` without overwriting another note that is already shown. `CheckUplinkNameAndKey` takes the lines, and the refusal note comes from `wifikeys::KeyNote`. `TStepWLANsetup` changes the same way, using `OwnKeyLines`. A test should pin down that a pasted over-long key stays whole and is refused, that a bad character is noted immediately, and that the "none" and "other" items never judge a key.